The modem test fixture opens its port and sets its short wait times using bare numbers for parity, stop bits and modem setting items. A reader cannot tell what 12, 13, 14 or 11 mean. The calls should use the library's named values so the tests read clearly and keep compiling against the public vocabulary.

ModemTest::SetUp opens the scripted modem's COM port through COMMWinInit with 0 and 1 for parity and stop bits. useShortWaits calls COMMModemSet with item numbers 12, 13, 14 and 11. Judging from the values passed, 150, 2000, 0 and 50, these are probably the reply timeout, line timeout, inter-character delay and DTR drop time. Nothing in the fixture says so. The same bare numbers appear across the other test files: port opens, COMMPortGet items such as 101 and -122, result codes and error codes. So I am moving the whole test suite to the named KORLINK_ constants together, not just this file.

The constants must be exactly equal to the literals they replace. For example, KORLINK_PARITY_NONE has to be 0 and KORLINK_MODEM_DTR_DROP_MS has to be 11. Otherwise the tests would quietly change behaviour. I will check each one against the header before swapping it in. The order of the COMMModemSet calls stays the same, and so do the values. No new test is needed. The existing modem tests passing unchanged is the check that the names map to the right numbers.